Writing a certificates file today means building the whole file content in memory with every certificate, then producing the XML as one byte array. For very large files this holds everything at once. I want the file written certificate by certificate to a device, with identical bytes.

Right now tejFileXml opens a QBuffer over a QByteArray and runs a QXmlStreamWriter over it. It writes the heading, then calls writeList for added and modified and writes the cancelled references inline, skipping any list that is empty. The caller therefore needs every certificate in the TejFileContent vectors beforehand, and the output is a single QByteArray. To stream, I'll move the writer into a small class that holds only a QXmlStreamWriter over any QIODevice and remembers which list element is open. The constructor writes the heading. Each add, modify or cancel call closes the previous list and opens its own only when the list changes, and finish closes the last one.

I keep tejFileXml as a thin loop over this class, so the bytes cannot drift from the streamed form. It also keeps existing callers and tests working. A list with no certificates is never opened, which matches the old skipping of empty lists. Calls must come in schema order, add then modify then cancel. If that order is broken, a list would be opened a second time, so I'll note it in the comment rather than guard against it. A test should compare the streamed output against tejFileXml for files with empty and non-empty mixes of the three lists, and the header include moves from the source file to the header.